Loading a vault with many cycle files is slow on backends where each read costs a round trip or a disk access. The sync engine reads every changed file one after another, even when the backend could serve several reads at once. Backends that can take concurrent reads should have a large batch of files read on several threads. Backends that cannot should keep working as they do now. The result must not depend on how the reads were shared: the snapshot and the stamps must be the same as with sequential reading. When more than one file is unreadable, the error reported must be the one for the first unreadable file in the vault's order.

Today `VaultSync::readChanged` builds the list of files in a fixed order: the root files from `kVaultRootFiles` first, then every listed cycle file under "cycles/". It runs a `readOne` lambda over them in that order. For a cycle file whose listed stamp matches the stamp in `stamps_`, with the memo holding the path, the lambda skips the read and records the file as unchanged. Otherwise it calls `readStamped` or `read`, keeps the stamp, and appends the text to `VaultFiles`. It returns on the first error. Everything is sequential, so a vault with many changed cycle files pays one blocking read after another.

The fix is to separate deciding what to read from reading it. I first build one slot per file in vault order. Each slot holds the path, whether its stamp vouches for the memo, a result, and a stamp. The unchanged check moves into this pass, before any read. Then I collect the indices still to read and hand them to workers that pull the next index from an atomic counter. Each read writes only into its own slot, so the workers need no lock. After that, a single sequential pass walks the slots in order and fills `unchanged`, `stamps` and `files` exactly as before. Building the output in order keeps `appendAbsent` calls and the stamp map identical to what sequential reading gives.

On errors: once any read fails, a flag stops workers from taking new tasks, but tasks already taken finish. Some later slots may therefore never be read, and I leave those with their initial empty-optional result. The final pass returns the first failing slot in vault order. This is correct because every slot before the first failure was taken and read. The counter hands out indices in increasing order, so any slot earlier than a failed one was claimed before it, and its worker finished that read before checking the flag again. Returning the first error in order keeps the message deterministic whatever the thread count.

For the thread machinery I don't want a second copy of the spawn-and-join code that the cycle file parser has. That code, with its limit, its core count capped at four, and its fallback when a thread cannot be started, moves into a shared `ReadThreads` header exposing `cycleFileReadThreads()` and `runOnThreads`. The parser then calls them, and `setCycleFileReadThreads` lives there too. Files that used `setCycleFileReadThreads` through the parser's header need the new include.

Spreading has to be opt-in. The backend contract says one operation at a time, so I add `readsAtOnce()` to `StorageBackend`, defaulting to false, and amend the thread rule comment. `LocalFolderBackend` returns true, since its reads only open, look at and read files. Below `kSpreadReadFiles` files, or on a backend that refuses, `runOnThreads` gets 1, which should run the work on the calling thread. That is effectively the old behaviour, except that the unchanged check now happens before any read. The thread count is capped by the number of files to read.

The test should seed a memory backend with enough cycle files (40 months), let it read at once, and load with 1, 2, 4 and 7 threads. Each load must equal the sequential snapshot, and a second load must read no cycle file, which proves every stamp was kept. Then two files are made unreadable, the later one listed first in the set. The test checks that the error always names the earlier one in vault order. `MemoryBackend` needs an `atOnce` switch and an `unreadable` set, and its reads already take a lock.